The dialog-variable tests are long and repetitive. Each test that registers a variable (a length entry, an option list, a radio group, an integer spin, a text entry) first declares a DialogVar and then sets its name, kind, reference and items one field per line. This setup is most of each test and hides what the test is checking. The registrations should be short enough to read at a glance, ideally one line each. What the tests check, and the values they register, must stay exactly as they are. Other test files are getting the same tidy-up.

Right now every dialog-variable test builds its DialogVar by hand. It declares the struct and then assigns name, kind, ref and sometimes items on separate lines before calling app.vars.add. UnitEntriesParseAndNormalise spends five lines on one length variable. OptionsRadiosAndSpins spends over twenty on four variables, and RadioChangeRestartsAWaitingStep spends six on a single radio. Nothing is broken. The cost is readability: the setup buries the few lines that actually exercise set and value_text.

I want a small local helper in the anonymous namespace. It takes name, kind, ref and an optional items vector defaulting to empty, and returns a filled DialogVar. Inside it I can assign the fields in one std::tie from a std::tuple, which fits the style being adopted in the file-format test, where many field assignments collapse into a single tie. That means including <tuple>. I considered designated initialisers instead. Whether DialogVar is an aggregate, and in what order its fields are declared, still needs a look, and the helper spares me from depending on either. I also keep the helper to the four fields every call site uses. Rarer fields such as changed, lower and upper I set afterwards at the call site, so the helper does not grow a long parameter list.

There are some cases to watch. The option variable needs its changed callback assigned after construction, because it captures the local counter by reference. The radio is copied from the option and keeps that callback and the items list, because only name, kind and ref are retied. I must preserve that behaviour, since the test counts changes and relies on the radio sharing "m", "cm", "mm". The spin's lower and upper, 2 and 12, are set with a second tie. Kind deduction matters there: std::tuple(2, 12) yields ints, so if lower and upper are doubles the assignment still converts cleanly. The entry's ref comes from char_field(text), and I pass it through the VarRef parameter unchanged. The name parameter is const char*, which std::tie assigns into the name field. That should match whatever string type the name field is, as it did with the string literals before.

Nothing outside the file has to change. The helper is local and the DialogVar interface stays as it is. Alongside this, the gallery test and the file-format test get the same tuple-style condensing, and that is handled separately.

The tests themselves should pin down the same behaviour as before: comma decimals in length entries, option, radio and spin parsing within 2..12, the callback firing for both the option and the copied radio, and a radio change restarting a waiting step. If they all pass unchanged after the rewrite, the helper builds the same variables.